Short or empty meeting dates produce a broken results path: literal spaces and stray slashes end up in it, so the URL gains extra segments. Each year, month and day part should be percent-encoded so the path always has three clean segments. Well-formed dates must stay unchanged.

Today the results date path for a meeting is built by cutting the date string at fixed positions and writing the pieces as year/month/day, with short pieces padded with spaces. For "15/03/2007" that works. For "1/2/2026", though, the day slice is "1/", the month slice is "/2" and the year is "26" plus two spaces. The joined path, "26 //2/1/", has an empty segment and a trailing slash, and it carries raw spaces into the URL. An empty date gives a path made only of spaces and separators.

I could reject or normalise bad dates instead. But the DatePath test still expects a path for malformed input, and changing the parsing would change behaviour elsewhere. So I percent-encode each piece separately before joining. A slash inside a piece becomes %2F and a space becomes %20, which keeps exactly three segments. The fix goes where resultDatePath builds the path. The test should pin down that well-formed dates come out unchanged and cover the exact encoded strings for the short and empty cases.